When every listed serial device is already opened by some port name, the mapping hint for a missing port still suggests "/dev/ttyUSB0", even when that device exists and is taken. The hint should suggest a name no present device uses, such as the one the next USB adapter would get.

The hint comes from ExampleDevice. It walks the devices and returns the first one with no port names, preferring its by-id name. If every device is taken, it falls back to a hard-coded "/dev/ttyUSB0". With the test tree's FTDI adapter on ttyUSB0 already mapped by COM3, the advice for COM2 and COM4 points at the busy adapter. Offering a taken device would only move the clash to another port. So I want the lowest /dev/ttyUSBn whose path matches no listed device. Counting up from 0 always ends, because the device list is finite. The header comment on PortMappingHint needs to describe this fallback too.

On the tests, the ListPorts text and JSON expectations change from ttyUSB0 to ttyUSB1. A PortList case should set CORVANE_COM4 to the adapter's by-id path so every device is taken. It should then expect "COM4=/dev/ttyUSB1".